The same strict UTF-8 decoding (a cut-off sequence is an error, a leading byte-order mark is kept as text) is copied across the keychain, auth, forwarded-URL, MCP, prompt and voice code, and the copies have started to differ. I want one shared rule that every caller uses.

Right now KeychainService::decode builds its own QStringDecoder with the Stateless and ConvertInitialBom flags and throws KeychainError::decodingFailed when hasError is set. The same few lines appear as a private utf8Text in the auth code and the prompt fetcher, as an exported MCPReplyBody::utf8Text, and inline in ForwardedUrl::parse. serverErrorBody in the voice code passes only Stateless, so it drops a leading BOM where every other copy keeps it. I could point the keychain at MCPReplyBody::utf8Text, but that is an MCP reply helper and the wrong layer for the keychain. Instead I'll add a small model-level helper that returns std::optional<QString>. Each caller keeps its own failure handling: decode throws and moves the value out, and the others skip a log line, return nullopt, throw MCPError::invalidResponse or fall back to "Unknown error". I'll also drop the now-unused QStringDecoder includes and the MCPReplyBody declaration.

The one behaviour change is that serverErrorBody now keeps a leading BOM, which seems fine for error text. Tests should pin down that a leading BOM survives as U+FEFF, that a truncated multibyte sequence and invalid bytes both yield none, and that KeychainService::decode throws on bad input and round-trips encode's output.